Cross-attention in the text decoder is slower than it needs to be. The cached encoder keys and values are stored position by position, so one head's keys for all audio positions are scattered through memory. Every decode step reads all of them, so they should be laid out to make one head's data a single contiguous read.

Today `encode` converts each layer's cross keys and values to f16 in the same order the encoder produced them, [position][n_state]. Each pool thread converts whole rows of positions with one `to_f16` call over `(end - begin) * n_state` values. In the decoder, one head's key for a position is only `d = n_state / n_head` values, and the next position's key for that head is `n_state` values further on. A per-head score loop therefore strides through the buffer. I want [head][position][d] instead, so that a head's keys are one run of `n_ctx * d` values. A kernel like `dot_keys_f16` can then sweep that run with one query.

I'll keep the split over positions in `parallel_for` and, for each position, write every head's `d` values to `(head * n_ctx + t) * d`. Threads still write disjoint targets. This assumes `n_state` divides evenly by `n_text_head`. The layout comment on `cross_k` in the state struct changes to match, and the decoder's cross-attention indexing has to follow the new order or its results will be wrong. A test should check that decoding output is unchanged, and that the many-key dot equals the one-row dot bit for bit.